When lmtctl runs, every question or warning the client core would show in a dialog is dropped without a trace. The default button is chosen and nothing is printed, so a script or backup run can make a decision the operator never sees. Prompts should leave a visible, scriptable trace instead of vanishing.

Right now main in lmtctl builds a local SilentPrompts, an lmt::Prompts whose Ask ignores the kind, title and text and just returns defaultButton. The comment there says lmtctl reports with its own line, but that only covers failures the tool detects itself. Any warning or confirmation the core raises through Prompts is thrown away. An operator reading stderr after a failed or odd run has no way of knowing that the core asked something and what answer it got.

I want a proper prompts class under ctl, next to CtlRunner and CtlSettingsCommands, in its own header so it can be tested alone instead of sitting in an anonymous namespace in main. main only needs to build ctl::CtlPrompts where it builds SilentPrompts today. Its exact behaviour still has to be settled. It should probably write the message to stderr, keeping stdout clean for command output. It should probably still answer with the default button, since there is no terminal dialog to fall back on. A test should check that Ask returns the default button for each Kind and that the text reaches stderr, not stdout.